Today a caller that walks an archive's entries cannot stop partway except by throwing from the visitor. The listing code does exactly that when it reaches a header an earlier walk already read. We want a way for the visitor to end the walk cleanly and for the caller to be told that it ended early. A walk that runs to the end should behave as it does now.

Right now `WalkArchiveStream` calls the visitor for each header. It only stops at its own end conditions: too short, a negative size, and the end of data. The listing code therefore throws a `JoinedWalk` from inside the visitor to escape when `walked->Mark` reports a header already seen, and catches it next to the `support::Exception` handler. Exceptions as control flow are clumsy and force an extra catch clause. I'll add a walk variant whose visitor returns a bool. On false the walk returns false at once, without taking the entry and without writing the summary. Every other way out, including the too-short case, returns true. The existing void walk becomes a thin wrapper whose visitor always returns true, so its callers don't change. The listing then records `joinedAt`, returns false, and builds its `ListingEnd` from the result. I don't give the walk a stop flag to poll, because the return value keeps the decision right where the entry is examined.

The test should build three entries and stop at each index from 0 to 3. It checks that exactly the entries before the refused one are seen, and that the return value is true only when nothing was refused. A sentinel `ArchiveEnd` should survive an early stop, and a full walk should report `EndOfData`.